Fallible functions across the codebase spell out their return type as std::expected with a std::string error. Some places even use a separate shell-specific alias for the same thing. We want one shared, project-wide result type used everywhere, including PrintService::create. That gives signatures a single consistent form and makes propagating errors uniform.

Today PrintService::create in this header is declared to return std::expected<std::shared_ptr<PrintService>, std::string>. The comment above it says the failure text is the HTTP client's when the client cannot be built. The same spelled-out form recurs in many places: the log init, the HTTP client tests, the command answer helpers, the JSON readers. Setup lambdas use yet another spelling, shell::Result<>. I want one alias, Result<T>, that lives in its own result header, plus a forward_error helper to replace the repeated std::unexpected(std::move(x.error())).

For this header, that means including the result header and switching create's declared return type to Result<std::shared_ptr<PrintService>>. The definition changes to match and returns forward_error(client) when the client cannot be built. The error type is probably still a string, because callers keep calling .error() as text and concatenating it. So the comment about failure text still holds.

Other places must change with it. Every caller that unwraps create must keep compiling, and the shell::Result<> uses have to become Result<void>. A test should check two things: a failed client build still surfaces the client's exact error text through create, and a successful build still yields a usable service.